When I edit a map's note in the note page, the edit is not part of the map's history. Undo and redo skip it, it does not mark the map as modified, and if the program is killed the note is lost, because the recovery file never holds it. The note should go through undo, redo, snapshots and crash recovery the same way topic edits do. The notebook text should stay with the side pane.

Right now CMapTextLines::AddEnd writes the Digest1 and Digest2 sets into the tail only when form is Form::File. Snapshot text, which the history and probably the recovery file are built from, carries no digest at all. So anything that compares or restores snapshot lines never sees the note. I want the note to become one of the map's values in snapshot form too. For any non-file form with a non-empty GetNoteHtml, I'll emit a Digest2 set holding it. Digest1 stays file-only, because the notebook belongs to the pane and not to the map's state. The open tag, Digest element and end tag sequence would otherwise be written out twice, so I'll pull it into a small local lambda that the file branch also uses. Skipping the set when the note is empty keeps snapshots of note-less maps unchanged.

Elsewhere this needs a reader that pulls the note back out of Digest2, and a store path that turns a note edit into a history step. The restore path then has to hand the note back to pane 2. The snapshot test's old "no Digest anywhere" check has to become: Digest2 appears with the escaped HTML, and Digest1 never does.